The main panel only shows the current readings and pressure, so there is no way to see how the sensors and pressure have moved over time. Add a trend view. It should collect readings and pressure from start-up, open on demand from the panel, and close when the panel closes.

Today frmMain builds its controls and wires each link's signals to display boxes in wireEvents. A reading from PrimaryLink or a pressure change from SecondaryLink updates a box and is then lost. To plot trends, something has to keep these values from start-up, even while nobody is looking. So I'll have frmMain own a trend::TrendWindow in a unique_ptr, created at construction, and connect readingArrived and pressureChanged to it there. The pressure signal carries no time, so I stamp it with the current time when it arrives. An empty pressure string should still reach the window, where it probably shows as a gap.

Opening the window needs to feel natural. A double click on the sensor ID, type, pressure or channel boxes opens it, and so does Ctrl+T. Both go through one openTrend that refreshes the export folder from NPpath and brings an already open window to the front. Each box gets a tooltip saying this. The trend window is top-level with no parent, so it won't close with the panel on its own. One event filter handles both jobs: it watches the boxes for double clicks and the main window for Close. The test should check that data collects while the window is hidden, that each way of opening works, and that closing the main window hides the trend window.